The encoder only writes MPEG-4 part 2 or Motion JPEG. That means the quality tests that need low-rate H.264 copies, like the ones people share, must go through a separate H.264 writer. The encoder should be able to write H.264 at a chosen constant rate factor. If FFmpeg lacks x264, opening should fail clearly instead of silently falling back.

Right now VideoEncoder::open tries AV_CODEC_ID_MPEG4 first and falls back to MJPEG. Pictures are set up with a fixed quantiser through SetPictures. The Xvid tag goes on any non-JPEG stream in AVI. Meanwhile the quality harness's writeVideo calls a separate quality::WriteH264 for cases with h264Crf. I want a single encoder, so I'll add an h264Crf field to EncodeOptions, where 0 means off. When it's above 0, open goes straight to H.264 with no fallback, because a silent MPEG-4 file would make the quality cases wrong. I'll look up libx264 by name rather than by codec id, so that some other H.264 encoder isn't picked up without CRF support. Since SetPictures applies a quantiser, the H.264 path has to clear AV_CODEC_FLAG_QSCALE and global_quality, then set "crf" via av_opt_set_int, clamped to 51. The Xvid tag condition must narrow to MPEG-4 only.

The header comment needs to mention the H.264 mode. writeVideo will switch to VideoEncoder, returning false on empty frames. The test should write CRF 18 and CRF 45 to MP4. It should check that the fourcc is avc1, that 24 frames come back, that the fine file stays close to the source pictures, and that the coarse file is smaller.